A timeout handler can still fire after DisarmTimeout has returned. If the timer decides the deadline has expired just before the disarm, the callback may start late and hit a request that has already been answered or re-armed. Once DisarmTimeout returns, no timeout call from earlier arms should start, and each arm should give at most one call.

Right now TimerLoop decides an expiry under m_timerMutex and clears m_armed. It then unlocks and calls m_onTimeout.Raise(*this). A DisarmTimeout that lands between the unlock and the moment Raise takes the slot's lock only flips m_armed and returns. The already-decided call still goes ahead, after the caller believes the timeout is cancelled. Clearing m_armed under the lock only settles who wins the decision, not the call that follows. Holding m_timerMutex across the callback would block Disarm and any handler that re-arms.

My plan is a generation counter that both ArmTimeout and DisarmTimeout bump. The timer records the generation when it decides to expire. The slot gets a RaiseIf that checks a predicate under its own mutex, so the call only registers if the generation is unchanged. Disarm then calls Sync, which just takes the slot's mutex. Any expiry that already passed its check is then counted in m_calls. Any expiry that has not checked yet will see the new generation and drop out. A re-arm between decision and raise also cancels the stale expiry.

Raise becomes RaiseIf with an always-true predicate. Sync does not wait for a running handler; it only orders registration. That keeps it usable from inside a handler and probably avoids deadlock. The racing test should check at most one call per arm, and no further calls once the last Disarm has returned.